The main-frame slot accepts only the concrete app::AppFrame, so tests of the view cannot put a lightweight frame of their own there. The slot should accept any frame and keep today's ownership and modal-disable behaviour, so view code can be tested without building the full application frame.

Right now GetMainFrame and SetMainFrame take and return AppFrame*, and the header forward-declares only AppFrame and Panel. A view test that wants to install its own frame has nothing to put in that slot except the real application frame. The slot owns what it holds and deletes a different frame held before. The frame also acts as the framework's main window, which modal states disable. So whatever goes in only needs the frame-level behaviour, not anything specific to AppFrame.

I plan to widen the slot to a base Frame type, which is probably declared elsewhere with AppFrame deriving from it, and to note in the comment that the run stores its AppFrame there while tests store their own frame. I prefer this to a test-only setter or a second slot because it keeps one owner and one code path. Ownership only works if Frame has a virtual destructor, since the slot may delete an AppFrame through a Frame*. That still needs a check. Callers that use AppFrame-specific members on the result of GetMainFrame will need a cast or a different accessor, so I need to look at each one. A test should install a stub Frame, confirm that GetMainFrame returns it, and confirm that setting a different frame deletes the earlier one. It should also confirm that a modal state disables the stub.